The View > Switch menu item does nothing for users: it cannot be used to show the switch window, even though the toolbar button can. It should toggle the switch window just like that button does, so that both paths work the same way.

In Principale::wireMenu, when menu.viewSwitch exists, I already connect its triggered signal to toggleSwitchWindow. The test clicks the toolbar view button and checks that the switch subwindow hides, but it does not yet try the menu entry. The likely cause is that the action is created disabled somewhere during menu construction, probably because the switch window may not exist at that point. A disabled QAction ignores trigger(), so the connection never fires. I still need to confirm where it gets disabled.

I'll enable the action at the place where it is wired, inside the existing null check. That way it only becomes usable once a handler is attached, and a build with no switch action is left alone. I prefer this to enabling it at creation time, which could leave a live item with no slot. The test should hide the window with the button, call trigger() on mainMenu().viewSwitch, and check that switchSubWindow() is visible again.